A program that refuses to start because an environment setting holds an unusable value currently exits with status 2. Other command-line problems exit with 64, so scripts see two different codes for what is the same kind of failure. Settings refusals should also exit with 64.

VELL_SSO_SIGNAL_HOST is not checked at startup. It should be checked like the other host settings. Numeric values too large to represent, in a host's port or in VELL_SCREEN_SCALE, should be refused by name.

Today refuseInvalidSettings prints one "program: NAME=value: problem" line per bad setting and returns 2 if any are bad. Elsewhere a command line the program cannot run exits with 64. A bad setting is the same kind of mistake from the user's point of view, so I will return the shared usage status from the command-line header rather than hard-code another literal. The 0 returned when nothing is wrong stays.

The settings test then expects 64 for VELL_FIXED_TIME=abc. The main-app test for "VELL_FIXED_TIME=abc ... open" also expects 64, with the same message text.

kKnownSettings validates each host setting with problemOf<readHost>, but VELL_SSO_SIGNAL_HOST is missing from that table, so I add it the same way. The table-driven test should show three things. First, "localhost:8443" is accepted for that setting. Second, a port of twenty digits is refused, which checks that the port parse reports overflow rather than wrapping. Third, a twenty-digit VELL_SCREEN_SCALE is refused. If either parser turns out to accept those values, it needs fixing too. Nothing else about the existing entries should move.